The viewer code compares short codes such as data types ("2R", "RL", "RE", "2I", "1C") and output-format options ("sso", "sse", "row", "col", "lbl", "gms") through a helper of its own in viewer/textcmp.h. Other code already offers a case-insensitive comparison on character views for the same job, so the project carries two ways of doing one thing. I want the viewer to use the shared comparison everywhere and to stop depending on that header. Which array types and output forms are recognised must stay exactly as it is. This is a clean-up, and nothing visible to users should change.

At the moment the array handling in this file decides what kind of array it holds by calling sameText on dataType. isReal accepts "2R", "RL" or "RE". hasElementSets requires "RE". writeText and QBTHTX branch on "2I" and "1C". writerOf looks up the output form by comparing each FORMS entry's dftopt. All of these calls go through viewer/textcmp.h. The other viewer sources are in the same state: the header-table code, the help pages, and the integer and real text writers. sameText appears to do a case-insensitive match on trimmed text, and ChView::sameAs probably does the same. I should confirm that their blank and case rules really match before I swap one for the other. Otherwise a header typed "re" or padded with spaces could be classified differently after the change.

The simplest fix is to wrap each operand in ChView and call sameAs. This also covers fields that are fixed-width char buffers, such as dataType and the FORMS entries. I considered keeping sameText as a thin forwarding wrapper. I decided against it, because the point is to get rid of the duplicate vocabulary, not to hide it behind another layer. Once every caller is converted, the include of viewer/textcmp.h can be dropped from this file and its siblings. After that the header itself can probably be deleted, although I still need to search for any remaining users.

A related clean-up lives next to this. fillTables marks reserved "XX" headers through ICCHEQ on the header's first two characters, with an error path attached. ha::reservedHeader, which comes from hafile/arrayio.h, expresses that check directly. That file's flag logic should change to use it. The file I am working on needs no such change.

The tests should pin down classification rather than the mechanics of the swap. isReal must be true for each of "2R", "RL" and "RE", including lower-case or space-padded forms if the old helper allowed them, and false for "2I" and "1C". hasElementSets must still need both "RE" and element sets. writerOf must return a writer for every known dftopt, whatever its case, and nullptr for an unknown one. Dispatch for "2I" and "1C" must still reach the integer and string paths, and any other type must still raise "E-Wrong TYPE detected".